The LV2 wrapper treats every parameter port as a bare 0–1 number, so hosts show meaningless ranges instead of the plug-in's real values, steps and labels. Changing the program port while the plug-in runs does nothing until it is deactivated and reactivated. There is also no host bypass: a host that wants to bypass must cut the plug-in out abruptly. Ports should carry the plug-in's own values in both the DSP and the editor. Program changes should take effect live. A host bypass should fade cleanly to the latency-aligned input, or to silence for an instrument.

Right now `Lv2Adapter::applyChangedParameters` clamps each port value to 0..1 and passes it to `applyParameterEntry`. `resyncParameters` copies the record's normalized value into `appliedValues_`. So the port and the plug-in's normalized parameter are the same number, and the port cannot describe a stepped choice or a unit range. The program port selects a program only in `activate`. In `run`, the worker is touched only through the message path, and `worker_` is fetched only when the layout has messages. So a plug-in without an editor-state channel has no worker at all. There is no enabled port, so there is no bypass designation for a host to drive.

For parameters I want a per-parameter mapping, `steps_`, built once at creation by `probePort`. It gets three things for each parameter: the current normalized value, a way to apply a trial value, and the plug-in's display text from `kOpParameterText`. `valueFor` turns a port value into the normalized one, and `portFor` goes the other way. That is used in `applyChangedParameters` and in `resyncParameters` when no port is connected. The editor's bridge needs the same mapping, so `Lv2Ui` builds its own `steps_` the same way. It does this under `applyingHost_`, so probing does not echo writes back to the host. I should check that `probePort` leaves the plug-in at the value it started with.

For programs, switching on the audio thread would stall it. The state work already runs under `stateMutex_` on the worker, so program selection belongs there too. I fetch `worker_` whenever a URID map is present. Everything message-specific is then guarded by `layout_.messages`: the block capacity and slots at creation, `readMessages` and `scheduleMessageWork` in `run`, and the load and save branches in `work`. The new `scheduleProgram` rounds the port value and clamps it to the program range. It schedules one request and sets `programPending_` so no second request queues up until the response arrives. It updates `appliedProgram_` only if scheduling succeeds, so a failed schedule is retried on the next run. On the worker side, the program index is checked again against `programCount`, and `stateChanged_` is raised so the host saves fresh state.

For bypass I keep the plug-in processing all along and crossfade its output against the input. The dry input is delayed by `latencySamples` so the two line up. The fade takes `kBypassFadeSeconds` (0.02 s) per full swing, stepped per sample. Each output channel gets a ring of latency plus `maxBlock_` frames. The write is split into at most two copies. Because a slice never exceeds `maxBlock_`, the second copy cannot overrun. Writing before reading means zero latency reads the current input. Output channels beyond the inputs reuse the last input. An instrument has no inputs, so its ring stays zero and bypass fades to silence. When fully bypassed, the output is the dry signal alone, not a zero-weighted mix, so NaNs from the plug-in cannot leak through. When steady and enabled, only the ring copy runs. The latency is clamped to `kLongestDryDelay` so a bogus report cannot allocate without bound. `activate` clears the ring and snaps the gain to the port's state, so the plug-in never fades in from a stale value.

The bundle generator has to emit the enabled port, its index comes from `layout_.enabledPort()`, and `connectPort` stores it. The port ranges, defaults and scale points in the bundle must come from the same mapping that `steps_` uses.

Tests should pin several things. Each plug-in now has one more port, and its scale labels and units match what the record displays. A bypassed effect outputs its input delayed by exactly its latency, and an instrument outputs silence. The fade completes in the expected number of frames. Changing the program port while active selects that program once the worker runs. A parameter port value round-trips through the mapping to the plug-in.